The modem emulator appends to the transcript file, so lines left from an earlier run stay in it. Anything that reads the transcript to check what the terminal sent can then see stale commands. Each run should start with an empty transcript and record only the lines from that session. The usage comment should state this.

Right now main opens options.transcript with fopen in "a" mode. Every received line goes to the end of whatever the file already holds. If a test harness reuses the same transcript path between runs, it sees commands from the previous session mixed in with the current ones. An assertion about what the terminal sent could then pass on old data. The fix is simply to open with "w", which truncates the file, or creates it, when the emulator starts. Lines are still appended as they arrive within the run. I considered leaving truncation to callers, but the emulator owns the file and opens it once at startup, so doing it there removes a trap every caller would otherwise have to remember. The header comment needs to say that FILE starts empty. I am rewrapping that paragraph to fit.

Alongside this, HayesModem is changing so that a scripted silence suppresses the echo too. The parseAnswer comment now documents that. A test should run the emulator twice against the same transcript path and check that the second transcript holds only the second session's lines. If practical, it should also check that a silence-scripted command produces no echo.